The code that writes the "GroupsList" entry is copied in two places: template document data and the draw document dictionary. A fix made in one copy could miss the other, and the two outputs would drift apart. Both should keep producing the same groups from one shared source.

Today templateDocumentData and drawDocumentDictionaryForGraphics each run the same loop when _groups is non-empty. The loop walks _groups, keeps only groups whose member list is non-empty and whose first member is in the given graphics, appends each kept group's propertyListRepresentation(graphics), and stores the result under "GroupsList". The two copies match line for line. Among other things, the object serialisation around them differs: the template path calls propertyListRepresentationTemplate, the draw path calls propertyListRepresentation.

I'll move the loop into a const private member that takes the graphics list and returns the QVariantList, and declare it in the header. The isEmpty guard stays at each call site so that "GroupsList" is still left out when there are no groups, which keeps both outputs the same as now. I'm not folding the whole dictionary build into one helper, because the objects lists and the later keys differ between the two paths. A test should check two cases: a group whose first member is not in graphics is skipped, and an empty _groups produces no "GroupsList" key.